A spawner placed near the world's edge can pick a spawn point past the coordinate limit. The world then refuses the new entity, and the spawner stops spawning. Spawners at the edge should keep spawning, with each entity placed within the world's bounds.

Right now SpawnerComponent::spawnPosition normalises the angle's offset and returns centre plus offset times distance, with no bound on the result. A spawner sitting at something like (999999, -999999) will often land a point beyond orv::PhysicsLimits::maxCoordinate. The world refuses that entity, and the existing refusal path stops the spawner for good. I could reject and redraw those points, but for a spawner right at the edge about half the directions fail, and the number of retries has no bound. I'll follow what the portal arrival already does: clamp the point with orv::clampToBound, labelled "the spawn point". An edge spawner then places entities on the edge instead of past it.

The header comment on spawnPosition needs to say the result is held within ±maxCoordinate. For the test, I'll put a spawner at (999999, -999999), repeatedly remove its tracked entity so it respawns 12 times, and check three things: nothing is printed, there are 12 placements, and each coordinate's absolute value is at most maxCoordinate.